The loader's messages about the EZ-USB device-id list are in English. The rest of the loader's output is being moved to Chinese for its users. A bad line in the list, or a list file that can't be used, should be reported in Chinese, in the same style as the other messages. The message should still say plainly what happens next.

parseIdList collects a problem string for each line that isn't a vvvv:pppp pair. It records the line number and the offending text. loadEzusbIds prints those problems to stderr prefixed by program and path. When readRegularFile refuses the file, it prints the path, the refusal reason and a note that the built-in list is used. The refusal reason now arrives in Chinese from the file-reading code, e.g. "不是普通文件" or "无法读取：…". The English frame around it reads oddly, so the whole sentence has to become Chinese. I'll use full-width colon and comma punctuation, as the firmware and download messages do.

The English per-line message never said what happens to a bad line. The code skips it with continue, so I'll add that the line isn't used. The parse problem itself stays a bare description, and loadEzusbIds adds the consequence. That keeps parseIdList's output reusable. A test should pin down the exact text for a malformed line, including the line number and the raw line. It should also pin the refused-file message with its fallback note, because the byte output now contains UTF-8.